The "Almeno K punti: 1 volta su …" text can only be had whole, with its "Almeno K punti:" prefix. The new advice feature, which suggests systems within a budget, needs to show how often a system hits without that prefix: "1 volta su 36.620", "a ogni estrazione" or "mai". That second half should be available on its own, with the same rounding and wording as today.

Today atLeastText builds a head of "Almeno k punti: " and prepends it to every outcome. For zero draws it gives "mai". At or above kAllDraws it gives "a ogni estrazione". Otherwise it gives "1 volta su" followed by kAllDraws/draws, rounded in integers. It shows no decimals once the value reaches 10. Below that it starts at one decimal and adds more, up to nine, while the shown value would still read as 1. The advice code probably wants to show this frequency next to each candidate, with its own label, so it needs the phrase without the head. Copying the rounding into the advisor would let the two texts drift apart.

So I move the whole body into oneInText(draws, number), which returns only the phrase, and atLeastText becomes the head plus that call. Declaring it in the header next to atLeastText makes it usable elsewhere. The edge cases carry over as they are: 0, kAllDraws and above, the switch to no decimals at 10, and the cap of nine decimals. Tests should check that atLeastText still returns exactly the same strings as before across these cases, and that oneInText matches its suffix, for example "mai" and "a ogni estrazione".